The installer is only a placeholder window today, and it needs a real install/uninstall flow that can be tested. Tests of it must not copy into or delete from the user's real program-files folder ("/opt" or "~/.local/opt"). They need a way to point that folder at a scratch directory, and the installer needs to learn that folder's path without the folder being created.

Right now GetSystemDirectoryPath handles TSystemFolder::ProgramFiles inline. It picks "/opt" when that folder exists and is writable, and otherwise the home folder's ".local/opt". The result then goes through StripSeparator and the rest of the function, which by the header's note creates the folder if it is missing. Nothing lets a test redirect this, and nothing gives back the path alone. So an installer test would probably default to the real location and leave real folders behind.

I'll move that choice into ProgramFilesPath, which returns the path without creating anything. I'll put a process-wide override in front of it, settable through SetProgramFilesOverride, where an empty string restores the normal choice. The override lives in a function-local static inside an anonymous namespace, not in a global, so its initialization order never matters. The ProgramFiles case then just calls ProgramFilesPath and keeps the stripping and creation it already gets. A test should set the override and check that both ProgramFilesPath and GetSystemDirectoryPath(ProgramFiles) return it. It should then clear the override and check that the "/opt" or "~/.local/opt" choice comes back.